The simulator's store class still names its methods in lowerCamelCase (enterpriseNumber, addObject, find, next, tableFor, rowCells, uptimeTicks and so on) and attaches the * and & to the parameter name. The code around it is moving to PascalCase method names with the * and & attached to the type. That includes the simoid helpers, the transaction code and the front panel. Bring the store's public interface in line with that style so the codebase reads consistently and callers are not mixing two conventions. Behaviour must not change.

The store class exposes its whole public surface in lowerCamelCase. That covers object access (addObject, putObject, eraseObject, find, next, hasObjectsUnder), tables (addTable, tableFor, tableEntry, columnsOf, columnTemplate, statusColumn, rowCells, table), and the accessors objects, tables, mirrors and rowCounts. It also covers the mirror and row-count rules, the clock (startTime, uptimeTicks) and registrationRoots. The pointer and reference markers sit against the parameter name, as in `const SimOid &o`. Its neighbours are being moved to a different style. The transaction code now has Check and FromVarbind, the front panel has Compute, and the simoid namespace has Format, IsPrefix and Enterprise. Left alone, the store would be the odd one out, and calls like store_.tableFor next to simoid::IsPrefix would read badly.

So I rename every public member function to PascalCase and move the * and & onto the type. The Find overload pair becomes Find, keeping one const and one non-const version. The private data members stay as they are, with enterpriseNumber_, objects_, tables_, mirrors_, rowCounts_ and startTime_ keeping their trailing underscores. That means the inline accessors only change their own names, and their bodies still return the same fields. The comments in the header describe behaviour, not names, so they can stay word for word.

One alternative is to keep the old names as thin forwarding wrappers so callers can migrate gradually. I decide against it. Two names for the same operation is exactly the inconsistency I'm trying to remove, and this is an internal class whose callers I can update in the same sweep. Renaming only the declarations without touching formatting would also leave the file half-converted, so I do both together.

The definitions file has to follow. Every out-of-line definition gets its new name: AddObject, PutObject, EraseObject, both Find overloads, Next, HasObjectsUnder, AddTable, TableFor, Table, AddMirror and the rest. Inside those bodies the calls to simoid::format and simoid::isPrefix become Format and IsPrefix, which depends on that namespace being renamed as well. The error strings such as "is listed twice", "is declared twice" and "overlaps table" stay identical, so anything that matches on them keeps working. The transaction code calls TableFor, StatusColumn and RowCells. The front panel calls Find and EnterpriseNumber. Every other caller, probably including the agent registration code using RegistrationRoots and the sysUpTime handler using UptimeTicks, still needs a look and an update. The compiler will flag any I miss, because the old names disappear entirely.

There is one thing to watch. The const and non-const Find must both be renamed, or overload resolution could quietly pick the wrong one where a non-const store is used. A mixed rename would simply fail to compile, though, so the real risk is small. Similarly, Table and TableEntry must stay distinct: one returns a const pointer by entry OID, the other a mutable one.

Since this is a pure rename, the existing tests are the check. They need their call sites updated and should then pass unchanged. The things worth pinning are that AddObject still rejects a duplicate OID with the same message, and that AddTable still rejects duplicate and overlapping entries. TableFor should still require at least two arcs beyond the entry, and Next should still return the strictly following object in SNMP order.